Three parts of the audio code each cut incoming chunks of any size into fixed-size frames with their own hand-written buffering loop: the noise suppressor, the band meter, and the general block cutter. The three loops differ in small ways, and any fix to one must be copied by hand into the others. I want all three to share one way of cutting frames, while keeping today's outputs exactly: the suppressor still returns every sample once, in order, with its delay removed, and the band meter still counts and measures the same blocks.

Today `NoiseSuppressor` keeps a `pending_` buffer of up to `frameSamples`. It copies input into it and, whenever the buffer is full, runs `speex_preprocess_run` on `pending_` in place, drops the first `toSkip_` samples, and appends no more than `samplesIn_ - samplesOut_`. `drain` pads `pending_` with zeros and repeats until the output catches up with the input. `BandMeter::add` has its own copy of this logic, with a fast path that reads whole blocks straight from the caller's array. `BlockCutter::cut` has a third copy that builds vectors. They are the same algorithm written three times.

My plan is to give `BlockCutter` a form that takes a pointer, a count and a callback, and passes each full block on as a pointer. The vector form of `cut` then becomes a thin wrapper over it, and the suppressor and band meter each hold a cutter. One catch is that the preprocessor denoises in place, while the block it receives is const and may point into the caller's samples. So the suppressor copies each frame into a member `frame_` before it runs speex, rather than writing into memory it does not own. In `drain` I take the cutter's leftover samples, pad them to a full frame with zeros, and denoise. Every later pass is all silence, which is what the old code amounted to once `pending_` had been cleared. If nothing is left over, the first frame is simply all zeros. I still need to check whether taking the rest empties the cutter, in case `drain` is ever called twice. In `BandMeter` the new member wants the name `blocks_`, so the counter becomes `blocksAdded_`. The header includes the cutter, and I am tidying its ownership and threading notes while I am in there.

Tests should confirm that feeding the same audio in different chunk sizes (one sample at a time, odd sizes, everything at once) gives identical suppressor output. After `drain`, the output count must equal the input count. `BandMeter` should reach `canTell` after the same amount of audio as before, and the vector form of `cut` should return the same blocks.